The source formatting is inconsistent across the project. Some files open namespaces with the brace on its own line and others keep it on the same line. Single-statement ifs sit on one line in some places and are split in others. Long expressions and calls run past a sensible line width in some places and are wrapped in others. This is a formatting pass across the sources, including the recipe-field helpers and index bookkeeping, so the code follows one house style. Diffs and reviews should show real changes, not layout noise. Behaviour must not change at all.

Today this file puts the opening brace of `namespace tk` and of the anonymous namespaces on a line of its own. Guard clauses such as the empty-text check in `feldZeilen`, the trailing-empty-line check in `feldText`, the marker break in `aufteilen`, and the setup checks in `kommentarAus`, `indexMitEintrag` and `indexOhneEintrag` are each written on one line. Other files in the project wrap long expressions and calls differently again. Nothing is broken. The problem is that a mechanical formatter and hand edits disagree, so every later change drags layout churn with it.

I want one consistent layout. Namespace braces go on the same line. Every if body goes on its own indented line, even for a single `return`, `break` or assignment. Over-long lines get wrapped at operators or before a member call. Very short function bodies may collapse onto one line, as some other files will get. I am doing this across the whole tree in one go rather than file by file. A partial pass would leave the inconsistency in place and spread the noise over many future changes. Braces around single-statement bodies would be a further stylistic decision. I keep them out so the pass stays purely mechanical.

The main risk is touching semantics by accident. In this file every statement stays identical. `kGeloescht` remains "||||". `feldZeilen` still normalises CR, CRLF and the Unicode separators and drops a single trailing empty line. `feldText` still re-adds a newline when the last line is empty. The index helpers keep their bounds, padding to `n + 1` and `n + 2` entries respectively. Only line breaks and indentation move. I need to watch the places where a dangling statement follows a one-line if. Splitting the if must not capture the next line as its body, which indentation alone would hide. The wrapped conditions in the fuzz harness and elsewhere also have to keep their operator grouping; the `!=` comparisons are just moved onto a continuation line.

Beyond the source files, the formatter configuration probably needs to carry these settings so the style stays enforced. That still needs a look. For testing, the existing unit tests around field splitting, comment extraction and index maintenance should pass unchanged, and the fuzz targets should still build. Ideally I also confirm that a fresh formatting run over the tree is a no-op afterwards, so the style is pinned down.